The page-flip benchmark no longer tells us what we need to know. It only flips pages back to back, so it never shows what a person sees when they pause on a page while the neighbouring pages can be prepared. It has no progressive JPEGs, which decode differently and are common from cameras and editors. Its peak-memory figure for the second board carries over the first board's peak. It also calls Qt's shared scaled decode "the floor", though our flip may now beat it. I want figures that reflect these cases and can be read on a shared machine.

Today `measure` pages forward through all 60 pages and back on one board, times the average flip, then times the nine pictures decoded the plain way and Qt's scaled decode shared over the cores. `main` runs this for the 4000 x 3000 board and the 640 x 480 board. `report` prints the flip as a fraction of "the floor", and the last line prints VmHWM for the whole run. VmHWM is the process high-water mark, so the small board's figure includes whatever the big board reached before it. That number says nothing about the small board.

The board now asks the loader to look ahead: on each page display that decodes pictures it hands over the current page and the pages either side, so they can be decoded while the user looks. A flip-as-fast-as-possible loop gives that work no idle time, so it never shows the benefit. I'll add a dwell phase after the back-and-forth pass. It waits `kDwellMs` (300 ms) with `QTest::qWait`, so the event loop runs and background decoding can finish. Then it times only the click on `Command4`, and repeats this `kDwellFlips` (20) times. I'll keep the mean and the worst flip, because one slow flip is what a user notices. Since the earlier pass ends on page 1, these flips move forward, which is presumably what `Command4` does. That needs a quick look.

Progressive JPEGs need their own board at full size. Since the loader now treats print use apart from screen use, which probably means showing something made from a progressive file's first scans, both encoders matter. I'll generate half of the files with ImageMagick's `-interlace JPEG` and half with `jpegtran -scans` using a script that splits DC per component, so the scan layouts differ. Both read the big board's distinct files, so `makeBoard` gets a `Kind` parameter. The small board is passed `Kind::Resized`, but it still takes the resize branch by its non-empty `distinctFrom`. I'll hoist the source path into `from` for all three branches. The scan script is written into the progressive directory on every run, which is harmless when the directory is reused. The files themselves are still skipped when they exist. The error message must now name jpegtran too.

For per-board memory, I'll write "5" to `/proc/self/clear_refs` at the start of `measure`. That resets the kernel's peak RSS, so the VmHWM read after paging belongs to that board alone. If the file can't be opened, the figure silently stays cumulative. That is acceptable for a benchmark, but it is worth knowing. The label changes to "during our paging". With the whole-run peak no longer meaningful, I'll print the load average from `getloadavg` instead, which needs `<cstdlib>`. On a shared machine, the load says more about how far to trust the ratios.

I'll also rename the comparison. Calling Qt's shared scaled decode a floor is wrong once look-ahead and our own decoding can undercut it. The line becomes "Qt's scaled decode, shared", and I'll invert the ratio to read "ours is Nx faster", matching the plain-way line. The header comment should describe the three boards, the dwell, and that both comparisons come from the same run.

There is no unit test to pin here. The run itself is the check. It must build all three boards, produce no "unexpected message" on stderr (a progressive file that fails to decode would likely surface there), and give a dwell flip clearly below the back-to-back flip on the big boards if look-ahead works. The dwell worst case is the figure to watch for a page whose neighbours were not ready.